The player's startup path brings up the Mono scripting runtime, but the engine's native bindings never get registered with it. Managed engine code that calls into C++ cannot resolve its internal calls in a real player run. The player start must wire up the engine bindings before scripting initializes.

Today RunPlayerStartupStages installs the screen manager hooks and then calls StartScriptingForPlayer with the data path, which appends "Managed" itself, followed by PlayerInitEngineNoGraphics. Nothing on this path tells the scripting runtime which native entry points the engine exposes. The test harness shows the expected shape: its RegisterTestCalls now calls RegisterEngineBindings before adding its own test internal calls. The player needs the same engine set, and it needs it registered before managed code starts resolving calls. I plan to hand the runtime a registrar through SetScriptingBindingsRegistrar(&RegisterEngineBindings) just before StartScriptingForPlayer, and to include the EngineBindings and ScriptingRuntime headers.

Passing a registrar, rather than calling RegisterEngineBindings directly here, probably lets the runtime decide when to run it: after Mono is up but before assemblies load. It may also let it run again on reload. How the runtime stores and invokes the registrar still needs a look. A test should show that StartScriptingForPlayer followed by an engine internal call resolves without a missing-method error.